The comment describing how `digestFile` reads a file and feeds its blocks to the digests sits above the `BlockSink` alias instead of above the function. It also never mentions the optional extra sink. A reader landing on either declaration gets a misleading picture, so the comment should be moved and corrected.

Right now the comment that explains reading the whole file with pread in 1 MiB blocks from offset 0 sits directly above the `using BlockSink = std::function<void(const void*, std::size_t)>;` alias. That makes it look like documentation for the alias, while it really describes `digestFile`. It also only talks about feeding each block to every digest. But `digestFile` takes an optional `also` parameter of type `BlockSink` (defaulting to empty), and the comment never says each block goes there too. Someone reading the signature could miss that a caller can tap the same stream.

I'll move the comment below the alias so it attaches to `digestFile`, and add that each block is also handed to `also`. I'll keep the statement that the return value is lower-case hex in the same order as `kinds`. This is a comment-only change. Behaviour doesn't change, nothing else has to change, and there is nothing new for a test to pin down.